The simulator's default timeline lists every event, the crowd's included. On a long evening, bystander falls, vomits, air-ragdoll switches and silent-bartender stretches bury the player's own events, so the text output is hard to read. By default, the timeline should show every player event in full and sum up the crowd's events every few minutes as one count line per stretch. The full listing and the player-only and none modes should stay available through --timeline, and the help text should explain the new default.

Today Options sets timeline to "full", and the --timeline option accepts only full, player and none. SimMain turns that string into a TimelineMode and passes it to WriteTimeline. I am adding a compact mode in the writer: player events print as they do now, and crowd events are tallied per fixed stretch (CrowdStretchMs) and printed as one "crowd since …" line. On the command-line side, this file needs three things. "compact" must be accepted by the IsMember check, it must become the default, and SimMain's mapping must produce TimelineMode::Compact for it.

I am keeping the mode as a string with a chained conditional rather than switching to an enum-valued option. It matches how the existing modes are parsed and keeps the error messages for bad values unchanged. The help text now lists compact first and describes it, since "(default full)" would be wrong. The order of the chain does not change what full, player or anything else maps to; none is still the fallthrough, which is safe only because IsMember rejects other strings first.

Edge cases belong to the writer, which is probably where most of the care goes. A stretch with no crowd events prints nothing. The last stretch's line is clamped to the plan's duration. Player events are never merged into a tally. A test should pin down three things. Running with no --timeline gives the compact header and crowd summary lines. --timeline full still lists individual crowd events. An unknown mode still fails with status 2. Any existing tests that depend on the full listing by default need a look and probably need --timeline full passed explicitly.